The datagram flood test can fail after the flood even when the kiosk is still running. Random commands in the flood may turn the screen saver on, which moves the clock off its place. The test should check whether the clock still ticks no matter what state the flood leaves behind.

Right now the flood test runs the station for a while, checks that the kiosk process is still running, and sends CMD:SCROLL. That restarts the timer an exact CMD:SCREEN0/1 may have stopped. Then it waits for the clock to change 3 times within 60 via WaitForClockChanges. The flood can also hit the screen saver command. When the saver is active, the clock is probably no longer where the test reads it. The test then reports "the clock does not move after the flood" even though the kiosk is fine.

The simplest fix is a second recovery command, CMD:SCREENSAVER=OFF, sent right after CMD:SCROLL and before the wait. I'd rather not loosen the clock check itself, because that check is the real assertion. The comment should also say why the saver is switched off. I still need to look at whether other flood-reachable commands, like brightness or page selection, could also hide the clock. I also need to check whether turning the saver off while it is already off is harmless.